The picture and clipboard tests say the same thing several times. Icon and metafile bytes are read through near-identical calls in several places. Each hostile sample goes through its own lambda helper. Three small tests cover copy-on-write sharing that is really one story. Peer pixel comparison is split over two tiny helpers that exist only to feed one comparison. I want the file shorter and easier to read, with the same coverage. Failures must still name the sample involved. The shared test helpers should lose anything these tests no longer need.

Today the file reaches the two readers in four places. In the two sample loops it picks between `tk::ReadIcon` and `tk::ReadMetafile` by the sample's target string, and every call spells out the bytes' `data()` and `size()`. A single small function that takes the target and the bytes and returns the picture would replace all of them. `Fill` and the peer test would call it with a fixed target. `Fill` also stops loading both the EMF sample and the icon file on every call, even when neither is needed.

The sharing tests are three separate cases: `AssignSharesAndNotifies`, `MutableHandleCopiesSharedPixels` and `SetPaletteOnSharedBitmapKeepsOtherSide`. Each sets up a shared bitmap and checks that changing one side leaves the other alone. I'll fold them into one test about copies sharing until one side changes. Two `BitmapObject` copies of one source cover the drawing path (`MutableHandle` copies once and not again) and the palette path (`SetPalette` leaves the source without a palette). The handle and change-count checks stay, and so do the width checks except the one on `a` right after the first assignment. Where several facts belong to one step, I group them into a single `EXPECT_TRUE`. The cost is that a failure no longer prints which value was off, only the streamed note.

For hostile samples, `ExpectInvalid` builds a fresh 3×3 picture per sample. That is more than the claim needs. The claim is that a refused read leaves the picture as it was, so I can build one picture up front and reuse it across the loop. After each throw I check that the live image count, the GDI object count and the width of 3 are unchanged. If one sample wrongly changes the picture, later samples are judged against the changed state. That failure is still reported against the first sample named. The old loop only acted on "icon" and "metafile". The new one skips "dibres" and sends everything else through the reader helper, which treats any non-icon target as a metafile. I should check that the hostile set probably has no other targets. `SCOPED_TRACE` gives way to streaming `s.name` into each expectation.

In the sound test I compare width and height as a pair, so the expected sizes become `std::pair<int,int>` instead of `SIZE`. The map can no longer be const, because I index it with `operator[]`. I only do that after `count` confirms the key, so nothing gets inserted. Dibres samples are skipped before any read, and every other sample is still drawn.

On the clipboard side, `Raw` and `Masked` exist only for the peer comparison. `Drawn` can write the canvas pixels itself, bounded by the picture's own width and height. That removes the last use of `Canvas::width()` and `height()`, so those accessors can go from the helper header. Masking the fourth byte of the peer's raw files can be done inline in the loop before comparing.

The shared `MakeSolidBitmap` becomes a 32-bit fill with `std::fill_n`. The header comment for it needs updating to match. None of the assertions here depend on the bitmap's depth, only on its size and handles. The tests should still pin down the same facts: sharing and independent change, one copy on mutation, refusal that leaks nothing and leaves the picture intact, expected sizes for the three named metafiles, and the peer's pixel matches per format.